The helpers that click a Control Center tab and open a tool through its "Tooling" tab and "Tools" group are private to one end-to-end test file. Other UI tests, such as a new check that a tool's print preview matches its printout, need to open tools the same way a user does, so the helpers should be shared.

Today ClickTab and ClickToolItem are file-local helpers in a single e2e test. ClickTab clicks the center of a tab's rect on the tab bar. ClickToolItem goes to the Control Center's add-in tab, presses every button labelled "Tools", waits for the tool list to become visible, and clicks the single exact-match item for the label. New preview tests need the same path, and copying it would let the copies drift apart. I'll move both helpers into the shared e2e support unit, next to WhenShown and ModalCanceller, declare them in its header, and delete the local copies. In the header, forward declarations of QTabWidget and e2e::Program are enough, because only a pointer and a reference are used.

The support source then needs the add-in control header plus the Qt headers for QAbstractButton, QListWidget, QTabBar and QTabWidget. Because ClickToolItem uses QTRY_VERIFY and QVERIFY2, it returns void. A caller should probably check QTest::currentTestFailed() after calling it. The existing test that used the local helpers should keep passing unchanged. That is the check that the move kept their behavior.